Reading or writing a controller's parameter blocks (hardware or software) gives no sign of progress. The tool looks stuck while the chunks go over a slow link. Users want a live indication during params save/export/write/import, tune with store, and calibrate. On a terminal this should be a bar, and otherwise "progress N%" lines.

Today read_parameter_block and write_parameter_block loop over the block in kParameterChunk pieces and return only the count they moved, so a caller cannot see how far a transfer has got. The maintenance state in this header holds the firmware progress hook but nothing similar for parameter blocks. I want a parameter progress hook beside it: a callback defaulting to ignore_parameter_progress plus a context pointer, stored in MaintenanceState. The block routines report {type, writing, done, total}, starting at zero and then once after each accepted chunk. I am keeping this separate from the firmware hook because the firmware progress shape does not carry a block type or a read/write flag. The callback is set and called only on the caller's thread, and I will say so in the comment.

A scope object should install the callback and restore the default afterwards, so the app commands can wrap their calls cleanly. The edge cases are an empty count, which should report nothing, and a failed transfer, which should stop at the last done value with no final total. Tests should check the done sequence in steps of 54 up to the block size for both blocks and both directions, check the same-thread guarantee, and check the failure stopping points. They should also check that nothing more is reported once the scope has ended.